Several gameplay test fixtures each build their own headless engine by hand. They create the options, the engine, the image store, the sprite engine and the physics world, then tear it all down again, and the copies are starting to drift. The stage-scene fixture in this test file should get its bare engine from the same shared setup as the other fixtures. Adding or changing an engine subsystem for tests then means editing one place.

The fixture's SetUp runs CampaignStage::SetUp. It then makes a headless TVNEngine, stores it in the global Engine, points Game at it, and attaches a TImageStore, a TSpriteEngine and a THGEWorld with gravity {0, 0.1f}. It adds the stage's pictures between the image store and the sprite engine, then adds the hero and horse sprites on a locally owned TVNCamera. TearDown resets Engine. The level-loader, gameplay-scene and level fixtures have the same boilerplate, and each is moving to a shared TBareEngine helper, so this fixture should follow.

I'll include the helper header and hold a TBareEngine member. Game becomes Engine.get() and Camera becomes a reference to Bare.Camera(). The hand-built engine pieces go, and so does TearDown, because the member now owns the engine's lifetime. Member order matters: Bare must be declared before Game and Camera so the engine exists when their initializers run. Both must also exist before CampaignStage::SetUp, which probably relies on Game. That needs checking, as does whether the helper's world uses the same gravity and iterations. The picture loop can keep using Game->Images->Add with pattern sizes, because AddPicture only takes width and height. The existing stage tests should pass unchanged, which confirms the shared setup matches the old one.